Several of the library's core types and functions still sit in the global namespace: the program and points file rows, the machine profile and its readers, the XYZ conversions, the machine program, the tube walk and the bend sequence. Meanwhile `Result` already lives in `tubrix`. Mixing the two means any code built with Tubrix risks name clashes and gives readers no clear sign of what belongs to the library. The library's types and functions should all live under `tubrix`. The command-line tool and the GUI should keep building and behaving exactly as they do now.

Today this CLI header declares `InfoJson`, `InfoText`, `LoadProgram`, `LoadOptionalProfile` and `WriteProgram` against the unqualified names `TubeWalk`, `ProgramRows` and `MachineProfile`. It also forward-declares `struct BendSequence;` at global scope for `SequenceJson` and `SequenceText`. Only `tubrix::Result` is qualified. Those names are moving into `namespace tubrix`: the program/points file header, the machine profile header, the XYZ header and the machine program header all wrap their contents. So the unqualified spellings here would no longer resolve. Worse, the global `struct BendSequence;` would quietly declare a second, unrelated type, and the mismatch would only surface at link time or at the call sites.

I qualify each use as `tubrix::`. I move the forward declaration into a small `namespace tubrix { struct BendSequence; }` block so it names the same type the walk/sequence header now defines. I could add using-declarations in this header instead, but that would pull library names back into the global scope of every file that includes the CLI header, which undoes the point of the move. `BendProgram` stays unqualified: the sheet and viewer headers keep using it bare, so it probably stays global for now. `WriteProgram`'s signature gets longer with the qualification, so I wrap its last parameter onto its own line.

Elsewhere, the GUI's viewer, the program table model and the setup sheet get the same qualification. The matching .cpp files for these CLI declarations need their definitions changed to the qualified types too, or they become overloads that never get defined. Behaviour shouldn't change, so the existing CLI tests are the check: info, sequence, mirror and write output should come out byte-identical. A build of every target should be clean, with no unresolved symbols.